After a child leaves the web-based story room and returns to the shelf, the engine's helper processes exit, but the main program still holds a lot of memory. The engine's library code that ran stays resident, and so does memory the allocator kept after the engine freed it. With Qt Quick's software renderer, Mesa's OpenGL driver (some 50 MB resident) is also loaded for the engine, although nothing draws with OpenGL. Once the room has been shut for a short rest, that memory should go back to the system, and opening the room again should still work as before.

Today roomLetsItsHelpersGo only checks processes. It opens "space-trip" from the shelf, waits for the player to load and for engineHelpers() to rise above zero, clicks "返回书架", and waits for the host to go and the helpers to reach zero. It says nothing about what remains inside our own process. The engine cannot be shut down within a run, so once it has started its code pages stay resident for good. Also, under the software renderer, prepareSharedContext creates a real OpenGL context for the engine, which pulls in llvmpipe, even though the engine could render in software too.

The fix in the library has three parts. Under the software renderer, prepareSharedContext should only tell the engine that contexts are shared and not create one. Pages holding a web view are counted, with GameHostController reporting when one opens and closes, both in setGameId and in its destructor. Once no such page has been open for WebViewSetup::engineRestMs, the engine's executable segment (found in /proc/self/maps) is dropped and the allocator is asked to trim. That segment is never written to, so the kernel can read those pages back from the file, which will by then be in the system's file cache, if the room reopens. The other choice is to run the engine in a separate process we can kill, which is far heavier. Freeing memory the moment the last page closes would make quick back-and-forth visits pay the reload cost every time, so a rest delay on our Clock is the better trade.

The test needs a way to measure this. I'll add a small residentKiB helper that reads /proc/self/smaps. Each mapping header line decides whether the following block counts, based on a regex match, and for matching blocks it sums the number from each "Rss:" line. For the engine I match only " r-xp " mappings of libQt6WebEngineCore.so, because the data segments are not handed back. For the driver I match "/dri/" or "/libLLVM". If smaps cannot be read, the helper returns -1, which makes the 16 MiB checks fail, and that is acceptable on Linux.

The timing needs pinning. With the fixture's clock I advance to one millisecond short of engineRestMs and check that more than 16 MiB of engine code is still resident. Then I advance the last millisecond and require less than 8 MiB. The gap between the two thresholds leaves room for the few pages the engine's idle threads fault back in. The QVERIFY2 message reports the remaining figure so a failure is easy to read. The driver check runs only when QQuickWindow::sceneGraphBackend() is "software", where the driver must be at exactly zero.

The second visit matters as much as the first. Dropping code pages must not break the engine, and the page counter must return to zero again. So the body runs in a loop of two visits. For the second I invoke openGame on the StackView's currentItem with ShellCatalog::game("space-trip"), the way the shelf card does. Going through the real shelf path is probably more honest than reusing the fixture's opener. I then wait until a page exposing a host has a gameView and the stack is no longer busy, so the view is not checked mid-transition. Everything else repeats per visit: the player loads, the helpers appear and leave, and the memory is checked before and after the rest.

Edge cases include the sandbox skip, which stays: with the sandbox, zygote processes linger for the whole run. Another is the resident check right after load, which ensures the "handed back" result is not trivially true because the library was never paged in.